Two things in the main window feel wrong while a conversion runs. "Remove all" first asks "Remove all the items from the list?" and only after a Yes says the items can't be removed because a run holds them. The user answers a question that was never going to matter. The main window's status bar also says nothing about the run. It should report what the run is doing, as the converter window does, and go back to "Ready." when the run ends.

Today frmMain::RemoveAll asks the YesNo question before it checks m_items->anyHeld(). A held list therefore costs the user a confirmation and then a refusal. Moving the anyHeld check ahead of the question means the refusal comes at once, and the question only appears when clearing can actually happen. The empty-list early return stays first. Stopping playback and clearing stay after the Yes. A test should press Remove all during a run and check that only the refusal text is shown, with no question.

For the status bar, the place to hook in is LoadConverter, where the converter window is created. If m_converter->run() gives a ConversionRun, I connect its progressChanged signal to m_panels[2]. While p.running is true, the panel shows RunTexts::CurrentCaption(p), which is probably the same caption the converter window shows, so the two can't disagree. Otherwise the panel shows "Ready.". The lambda is tied to this, and the run is owned by a window that closes itself on close, so the connection is probably dropped with it. That needs a look. Including ConversionRun.h is needed for the run type.